When the branch home page fails to load, its error view shows two link-style buttons side by side: "تلاش دوباره" (retry) and "خروج از حساب" (sign out). Signing out is the wrong thing to offer on a load-failure screen. A user facing a passing network or server error sees a button that ends the session right next to the one that fixes it. The failure view should offer only retry, centred under the error message, with its current look and behaviour. Signing out should remain something the user does on purpose, not a way out of an error screen.

Today the constructor builds the `_failed` widget with `_errorLabel`, then a `QHBoxLayout` holding two `QPushButton`s, `retryButton` and `signOutButton`. A loop gives both the same transparent violet link stylesheet, pointing-hand cursor and SemiBold 14 font. Retry reruns `_load()`, and sign-out calls `AccountSession::logout(this)`. A comment justifies sign-out: every start sends a stored branch administrator back to this page, so an account without a branch needs a way to leave.

I'll remove the sign-out button and apply the styling directly to retry. I'll add retry to `failedLayout` with `Qt::AlignHCenter` so it lines up with the centred error label. The row layout becomes pointless with one button, so the `QHBoxLayout` and `AccountSession` includes go too. I'm keeping the stylesheet, cursor, font and object name of retry unchanged, so anything that finds it by `retryButton` still works. I'm not hiding sign-out behind a condition such as "only when the account has no branch". This page can't tell a missing branch apart from a failed request, and a conditional button would keep the same hazard for the ordinary failure case.

The case the old comment describes still needs a look. I need to confirm that a branch administrator without a branch can still reach sign-out somewhere else, or is no longer routed here at every start. If neither holds, removing the button here needs a matching change elsewhere, and I won't paper over that. A test should pin down that after a failed load, `_failed` contains `retryButton` and no `signOutButton`. It should also check that clicking retry calls `_load()` again.